The shared-transfer tests and the prepared-copy tests each keep their own copy of the same test scaffolding: the 5-6-5 colour masks, the description of a source/destination format pair, and the description of where a copy lands and how it is clipped. These copies can drift apart and have to be edited twice. The two suites should use a single common definition, and neither suite's coverage or results should change.

Right now the shared-transfers test file defines, inside its anonymous namespace, a `k565` vector holding 0xF800, 0x07E0 and 0x001F. It also defines a `FormatPair` struct with a name, source depth and masks, and destination depth and masks, where empty masks mean the depth's default layout, which at 16 bits is 5-5-5. Next to that sits a `Placement` struct with the destination and source origins and a `Clip`. The prepared-copies file has its own copies of all three, written the same way. `Clip` already lives in the common test header, so that header is where the rest belongs.

I'll put the masks there as an `inline const std::vector<DWORD> kMasks565` so that several translation units can include it without breaking the one-definition rule. `FormatPair` goes there unchanged, along with `Placement`, which has to come after `Clip` because it uses it. The mask constant gets a distinct name, `kMasks565`, so a leftover short `k565` in either file would fail to compile and not quietly stay behind. In both files I then delete the local definitions and switch every user to `kMasks565`: the `kPairs` tables, `FrameCopy`'s source, and the `DibDC` constructors in the prepared-copies tests. The `kPairs` and `kPlacements` data stay specific to each suite and stay where they are. Nothing about behaviour changes, so the tests should simply build and pass exactly as before.